In the lexer, a stray closing bracket after a q-quoted literal (such as q'[it's ] x]' followed by ]) does not come out as a token. It should appear as an ordinary token, so that no input text silently drops out of the token stream.

The current CutsEachKindOfToken case feeds "q'[it's ] x]' ]'" and expects only "4:it's ] x". The q-quote closes correctly at the first "]'", keeping the inner "]" and the apostrophe. But the trailing " ]'" yields nothing. That hides two separate behaviours: a bare "]" and a dangling, unterminated quote. I want the bare bracket to come through as a kind-0 token, the same kind used for identifiers and other plain text here. I still need to check where the lexer drops it, probably in the fallback path for characters it does not classify.

I'm taking the trailing apostrophe out of the test input. That keeps this case about the stray bracket and not about how unterminated literals are handled, which deserves its own case if it matters. The updated expectation, "4:it's ] x 0:]", pins two things. The q-quote must still end at the first "]'" and not run on to a later bracket. The leftover "]" must come out as its own token. I'll also check that other punctuation falling through the same path is not newly split in ways the other cases in this test don't expect.